The timekeeper dialog shows view and control links whose keys are made fresh on opening and are not saved. If I copy a link and then cancel, the link I gave out never works. A copied link should work at once, even after cancelling.

Today, opening the dialog saves nothing. When no keys are stored, `keys_` holds keys made for this opening. 复制 only puts the text on the clipboard inside `RowSet`, and the dialog is probably never told. Only 新链接 and 保存 write keys and call `Apply`. So a link copied before cancelling points at keys the server never gets. I'll have the `CopyText` branch of `RowSet::OnCommand` return false, so the click reaches `OnControl`. There, a `BN_CLICKED` on any copy id saves the shown keys when they differ from `state_.Remote`.

`NewLinks` already saves keys over the stored settings, leaving a typed switch or port for 保存, then serves them. Rather than copy that, I'll split it into a `SaveKeys(view, control)` that both paths call. `SaveKeys` keeps the `OpenCheck` guard for a dialog closed during the save.

When the keys are already stored, copying must not save or apply again. The test should pin down:
- the first copy saves both keys and applies once;
- a second copy leaves the apply count unchanged;
- the later counts for 新链接 and 保存 each move up by one.